The machine program starts up but never publishes its command server, so an outside controller has no way to reach it. Remote macros such as CONNECT, SAVE or EXIT go nowhere. We want the running program to listen under its own name, taken from argument 0 or "Plinkora" if there is none, and to pass incoming macros to the command handler. A bad argument must not block the next command: the failure should go to standard error and show in a non-modal warning. Tests also need to run the whole machine on a fake MIDI port instead of the system's ports.

Today RunMachine builds a TMachineWindows from the command line and runs the event loop. Nothing is published, so the command handling the header now owns has nothing to receive from. The constructor takes only the arguments and a settings path, and Prepared copies those two into Machine before Form1 reads them. There is no way to give the machine a MIDI port, so a test that drives commands would end up on the system's real ports.

I will add a PublishServer method. It sets Remote.HandleMacro to forward the lines to Commands.TestTopicExecuteMacro, binds Remote to Server and publishes under the decoded argument 0, or "Plinkora" when the arguments are empty. I keep it separate from the constructor so the test fixture can build a TMachineWindows and call the handler directly without publishing anything. That matters because, according to the header comment, Publish returns false when another machine already answers under the same name, and parallel tests would collide. RunMachine calls it once the windows exist. For now it ignores the return value; the header says the caller still gets a line on standard error.

ReportFailure must not block. The sender does not wait for an answer, so a modal QMessageBox would stop the event loop and hold up the next command. Instead I write the reason to stderr and open a QMessageBox on the heap, parented to Form1, non-modal and with WA_DeleteOnClose so it cleans itself up. That needs cstdio for fprintf. The file probably gets QMessageBox and QFile through headers it already includes, but I should check.

For the port, the constructor and Prepared each take a std::unique_ptr<TMidiPort>, which defaults to nullptr in the constructor. Prepared moves it into Machine.Port next to the arguments, before Form1 is built. I still need to confirm that whatever opens MIDI falls back to the system ports when Port is null. The new tests use a TRecordingMidiPort and check the replies through StatusChanged. CONNECT with a number should set MachineNumber, Connected and the title. Words should be upper-cased, while a leading space makes no command. EXIT should wait on Timer1 before Closed fires. SAVE should name its file after the path plus the machine number.